A small HTML page can turn into an enormous text. A table with one cell of many words beside many empty cells is drawn line by line across every cell. The reported page, 60 KB with 10,000 words beside 10,000 empty cells, drew 400 MB. A table whose drawing would be many times larger than its own text should give its cells' words instead, and it should do so the same way inside MHT archives. Tables held in a `<template>` inside a table should also run on as words, as tables in a caption already do.

Today a table is drawn whenever its predicted size stays under the global text cap. `DrawnSize` collects the cells as they arrive, and `CheckCap` throws the text-cap fault only when the total would pass `kMaxTextBytes`. Every line of a row is framed across all of the row's cells. One cell of 10,000 lines beside 10,000 empty cells therefore costs about their product. That stays under the cap often enough to produce hundreds of megabytes, and when it does pass the cap the page fails with an error instead of giving its words.

I want a relative limit as well as the absolute one. A table whose drawing would pass `kMaxDrawnTextFactor` (32) times the bytes of its cells' texts, plus `kDrawnTextFloor` (4096), is not drawn: its cells run on as words, as nested tables already do. Lowering the global cap would not help, because it turns a bad layout into a failed page. A pure factor would also be wrong, because small tables and tables of empty cells are mostly frame. The floor keeps those drawn. Above it, a row of empty cells has no words to give, so it writes nothing. To compare, `DrawnSize` needs to expose its estimate as `Bytes()` and the cells' own bytes as `TextBytes()`. That means tracking the raw text size next to `wordBytes_`.

The threshold only means something if the estimate is exact, and it is not today. `rowBytes` charges only the rule and frame of every line. It misses the two spaces a cell prints once it has run out of lines, so I have to count each row's total cell lines and add two bytes for every missing one. The closing and separating rules are always counted as four, but there are two, plus one for a header and one for a footer. Header and footer rows print every column on each of their lines, so they are modelled with all lines present. The only gap left is header and footer words that `Title` rewrites. Counting the padding also means the existing cap test no longer fits under the cap with 8,000 empty cells. Each of its 40,001 lines now costs five bytes an empty cell, so it drops to 5,000.

The tests must pin the boundary to the byte. 2,000 one-letter words are 3,999 bytes. Beside 12 empty cells they draw 132,058 bytes, under 32 × 3,999 + 4,096, and beside 13 they draw 142,062. The floor gets a matching pair: a row of 454 empty cells draws 4,092 bytes, and one cell more writes nothing between the surrounding words. A drawing test should check that `Bytes()` equals the drawn string's length for every existing drawing case.

The tall cell can sit before or after the empty ones, in a header over a wide row, in a footer under one, or with row and column spans. All of these should give the words in order. A tall cell beside three short cells must still be drawn, along with the text after the table. The reported page should give exactly its 10,000 words. The MHT tests need an archive case showing that a page part behaves the same.

Separately, a table inside a `<template>` that sits in a table is probably still handled as a nested drawing. It should run on as words, with the outer table drawing only its own rows and the next table drawn again. I'll generalize the caption-depth test to take the holder element, caption or template. At depths up to 2,000 it should check that each word is written exactly once, so the text grows with the page and not with the square of its depth.